The vault screen's more menu and the demo banner have no way to open the maintenance sheets for bulk deleting cards, cleaning up demo data and checking the router. QML needs to open each sheet over the current window. It also needs to know when the demo client is active, so the router check can ask for a real router first.

Right now VaultScreenController gives QML batch rows, quick actions and availableOf, plus the refresh and sync-removal coroutines. Nothing on it opens a maintenance sheet. The sheet coroutines exist as showBulkDeleteSheet, showDemoCleanupSheet and showRouterCheckSheet, each taking the item whose window it attaches to. QML can't await a QCoro task, so I'll add plain Q_INVOKABLE openers that take a QQuickItem host and hand the task to spawn with a label. That means this header has to include QQuickItem. Doing it here keeps the menu and the banner on the one controller the screen already has, so no sheet needs its own QML-facing type.

routerIsDemo reads the MikroTik client provider from the container and asks isDemo(). With no container it returns false. The source file needs the sheet headers and the client provider headers. A test should check that routerIsDemo follows the active client and is false without a container. It should also check that each opener spawns its sheet on the host's window.